The RTL_ENUM_NAMES declaration for TvgCorner sits on a single line that is longer than the project's line-length limit, unlike its neighbours. Please wrap it so the file passes formatting checks and reads consistently, without changing any enum names or their order.

The TvgCorner name table is declared through RTL_ENUM_NAMES with all four enumerators on one line. Its line is longer than those of the TvgSide and TvgCornerType tables, so it is probably the only one of the three that goes past the column limit the formatter enforces. This is purely a layout issue. The macro arguments and their order stay identical, so the generated names for vgCornerTopLeft through vgCornerBottomRight do not change.

I am breaking the line after vgCornerBottomLeft and aligning the continuation under the first argument, which matches the formatter's usual style. Shortening identifiers or reordering the arguments is not an option, because that changes semantics. The TvgSide and TvgCornerType lines stay as they are. Nothing needs a behavioural test; a formatter check on the file is enough to confirm it.